Today the web page only shows what the scanners are doing. Nobody can operate a radio from it. Operators need to send key presses and commands to the radios from the console, and from the public listening page when they hold an operator's code. Each command that reaches a radio should be logged and kept for a configured time. The display should refresh promptly after a command, and command activity should show up in the metrics.

At present main builds the console, the status route, the public listen server and the metric sources. Nothing in it lets a page request reach the radios through srv.form or srv.scanner. The config now carries a Control section with idle_s, keep_days, keep_mb, models and key overrides. Listen codes can now name the channels they may control, and the console server gains deferred routes and flush_changes. What remains is to wire these together here. I'll build a command log under data_dir using the retention from config.control. I'll also build a radio controller on the loop with the form, the scanner, the control and listen settings, and a pointer to the log, so every command is recorded. I route it onto the console with the live object and onto the public server when there is one. A deferred route suits this because a radio answer arrives later. The handler decides operator rights, which the codes' control channels feed.

The console may be absent, so serve and the display callback go inside that check. After a command, on_display_answered should flush the console's pending changes so the operator does not wait for the normal 250 ms turn. The log should be built before the controller, which holds a pointer to it, so it outlives the controller. Metrics get a commands source that reports the controller's figures. A test should check that a command from the page is logged, that a code without control rights is refused, and that the change feed flushes after an answer.